Our views benchmark measures whole players, so it cannot tell how much of the processor time goes into decoding, or how our decoder compares with libavcodec under live conditions. A plain decode loop does not help either: it keeps each decoder's memory warm, whereas a live view decodes one picture every 40 ms and finds its memory cold each time. I want a benchmark that runs only the decoders, paced like live views, for our decoder and for single-threaded ffmpeg. It should report cores used by each side, their ratio, and milliseconds of processor time per picture, so that work on memory behaviour can be judged.

BM_Views drives whole players: N views, each copying or handing out pictures, on our side and ffmpeg's. That shows total cost, but the decoder's share is mixed with player overhead. The number I care about now is how the decoder behaves when its reference and destination pictures have left the caches between pictures. That happens at 25 pictures a second per view with many views running. A tight loop over one stream would keep everything in cache and hide exactly that cost.

So I want a paced runner for the decoders alone. A template, PacedDecoders, takes a decoder type and starts N threads. Each thread builds its own decoder inside the thread and walks the media's vops in a loop, sleeping until the next 40 ms mark after every picture. It counts pictures that come out ready in a per-thread atomic. Accumulating `next` and using sleep_until, rather than a relative sleep, keeps the pace from drifting by the decode time. Stop is checked before each vop, so a stop waits at most one 40 ms sleep per thread before the join.

On our side, OurDecoder wraps DecoderCreate the way the player holds the decoder. The picture memory of DECODER_PICTURE_MEMORY_SIZE comes from plain new[], not value-initialised, so the pages are first touched by the decoder laying out its pictures, as in the player. I pass 704 by 576 and the offsets and strides the player uses. I still need to check those constants against base_player so the layout really matches. Decoding uses DECODE_IN_PLACE, and planeY goes through DoNotOptimize so the call cannot be dropped. That requires including qel_decoder.h. On ffmpeg's side I reuse FfmpegDecoder. I should confirm it exposes a Decode taking the byte vector and returning whether a picture is ready, runs with one thread, and is default-constructible, since the template relies on all of that.

BM_PacedDecoders follows BM_Views' structure. It reuses Rounds, Measure, Round and Report, and alternates which side runs first each round so that thermal or frequency drift does not favour one side. With QEL_BENCH_OURS_ONLY set, ffmpeg's side is skipped and its cores are set to 1 so the ratio stays finite. Beyond cores and ratio, I report processor milliseconds per picture: cores times 1000 divided by 25 times the view count. That holds because each thread targets 25 pictures a second. If a side cannot keep pace, the figure is no longer per picture. The frame counters are there to notice that, so Measure probably uses them and I should keep an eye on that case. The medians go into ours_ms and ff_ms.

The arguments mirror BM_Views' non-d1 and d1 cases: 64 views at the smaller size and 16 at d1. The runs use one iteration, seconds as the unit, and real time. The header comment gets a paragraph for the new benchmark, and the note on QEL_BENCH_OURS_ONLY now covers both benchmarks.

What the benchmark has to pin down is the comparison under cold memory. It should give stable cores for each side across rounds, an ours-to-ffmpeg ratio, and per-picture milliseconds that move when the decoder's memory access changes. The prefetching in the motion compensation path is the obvious candidate. It should also stay honest: each thread runs its own decoder over the shared stream, no memory is prewarmed, and pictures are handed out in place, so no copy cost is mixed in.